The shared shell headers (dialogs, long-operation, MDI, routines, settings) and the main window header now live in a reorganized source layout. Their old location is being split, so this file's includes must point at the new homes, or the file stops building.

This file pulls in dialogs.h, longop.h, mainwindow.h, mdi.h, routines.h and settings.h from a single shell/ directory. The project is splitting that directory: the main window moves to an app/ area, and the general utility pieces go to base/. With the old paths gone, these includes no longer resolve. I only need to change the include paths, not any code that uses these headers. I move the six includes to sit alphabetically ahead of map/, which keeps the block ordered by directory.

I am assuming the headers keep their names and contents and only change location. I should check that no other include in this file, and no header it depends on, still points into shell/. I should also check that the build's include roots can find app/ and base/. There is no new behaviour to test. The check is that the file compiles cleanly, and probably a tree-wide search to confirm no shell/ includes remain.